When the interviewer pauses on a question that may not be finished ("What is your opinion on?"), the session intake decides whether the next words complete it or start something new. Today it judges those words on their own, without the question they would follow. So a noun with a clause after it, or a clause opened by "how" or "what kind of", can be misread. A partial recogniser guess can also leave the transcript extended. The intake should read what follows in light of the waiting question and commit a join only once it is decided. Otherwise questions get claimed cut in half or glued to unrelated remarks.

Right now, when `QuestionIntake::judge` has a question waiting and more words come in, it first asks `TranscriptQuestionTracker::opensQuestion` about those words. Only if that says no does it call `continuation`, which relies on `readsAsObject(more)`. That check looks at the words alone. The question they would finish never reaches it, so "The tests that nobody runs." after "What is your opinion on?" gets the same treatment it would get after any other sentence. The `opensQuestion` gate is also too blunt. An object clause such as "how we ship" or "what kind of tools" opens with a question word, so it is probably treated as a new question and never offered as a continuation. `waitEnded` has the same gate and inherits the same blind spot.

There is a second, quieter fault. `continuation` is non-const and assigns `m_transcript = joined(m_waiting->transcript, more)` whenever the words read as an object. That happens even when `judge` is handling a partial result. The comment in that very function says partial results are only guesses. A guess that reads as an object therefore rewrites the transcript before any final result confirms it.

My plan is to move the whole judgement, meaning both "may this question go on" and "what do these words make of it", into one place that gets both texts. I'll add a `QuestionContinuation` unit with `mayGoOn(question)` and `read(question, more)`. `read` returns a `Reading`, and the intake joins only on `Reading::object`. `read` can then handle the things the old gate guessed at: free relatives like "whatever", "what kind of", relative clauses after a noun, reply words, and fixed remarks like "fair enough". So I'll drop the `opensQuestion` gate from both `judge` and `waitEnded` rather than refine it. `decide` switches from `TranscriptQuestionTracker::mayContinue` to `mayGoOn`, so one rule set says whether a question waits.

`continuation` becomes const and only computes the joined question. A separate `joinWaiting(more)` does the transcript join, and I'll call it only on a final result in `judge` and when `waitEnded` accepts the words. Partial results still set `heard.question` so the UI sees the candidate, but they leave `m_transcript` alone. For the path where the waiting question stands alone, I'll set `heard.stands` to the whole decided `Waiting` rather than just its transcript. The header's type for `stands` and whatever reads it will need a look. The tracker loses `readsAsObject`, `spokenWords` and its English word tables, and gains `isCutOff`. The benchmark moves from `BM_ReadsAsObject` to one that times `mayGoOn` and `read` together.

The edge cases mostly live in `read`: a question cut at a subordinator like "that" or "whether" waits for a clause, not an object. "Regarding" and "including" act as prepositions even though the tagger tags them as gerunds. A lone "thanks" or "right" is a reply, not a noun. In the intake itself, `waitEnded` with no further words, or with words that don't read as an object, must fall back to `*m_waiting` and report the claim as standing alone.

Tests should pin down several things. A partial object after a waiting question sets `heard.question` but leaves the transcript unjoined. The final result joins it and decides. "Anything you mention stays confidential." lets the waiting question stand. An object clause opened by a question word now completes the question. `waitEnded` joins unfinished words only when they read as an object.